In the audio page's folder tree, selecting a folder that sits under hidden folders such as `.local/share/.stores/demo` should reach it, even though the folder listings themselves leave hidden folders out. A path that does not exist should still be refused. This matters because stores often live under hidden folders, for example in a shortcut or a typed path.

Selecting a path walks the tree from the root toward the deepest folder. The walk probably matches each step against the children the model has listed. Listings leave hidden folders out, so `.local` is never among the children and the walk stops short. I want the tree to still hide dot-folders when it lists them. When a select names a real hidden folder on the way, though, the model should add a node for that one folder so the walk can go on. I won't switch the listing filter over to showing hidden entries, because that would flood every expand with dot-folders. The other files in this change, a typed path box and a shortcut under the store, lean on the same kind of reach.

The test makes a nested hidden path and selects it. It checks that `currentPath()` is that folder. Three steps up through `FolderTreeModel::parent`, the node's display name should be `.local`, which shows the node is real and not a flattened jump. It also checks that a missing hidden path like `.missing/x` still makes `select` fail, so the extra node must only be made when the folder exists on disk.